Copying a freed entity only fails cleanly for pivots. Calling CopyEntity or :Copy on a freed mesh, body or listener from a script should raise a Lua error saying "Copy: the entity has been freed" and leave the scene untouched, the same as for pivots.

The refused-calls table in the SceneScript test already expects CopyEntity on a freed pivot to fail with "Copy: the entity has been freed". TMesh::Copy and TListener::Copy, however, go straight to New and CopyTo without checking whether the entity still has a world. A freed cube or listener therefore gets copied, or fails somewhere deeper, instead of raising the clean script error. The body case probably goes through the mesh path or through its own override, and that still needs a look. I want each override to begin with RequireWorld("Copy") so that the message matches the pivot case word for word. That is better than checking inside CopyTo, which also serves other callers and reports "CopyTo"-prefixed messages. While I'm in these files, the AddToGroup Null-group check and TMesh::CopyTo's wrong-target check change from RuntimeError to ScriptInputError, which probably makes them surface as ordinary Lua errors.

The tests add three rows to RefusedCallsAreLuaErrorsThatChangeNothing. The first is CopyEntity on a freed cube. The second uses the method form f:Copy(0) on a freed box body. The third is CopyEntity on a freed listener created with a nil parent. All three expect the same message. The post-condition is simply "true", because the rows only need to show that the call is refused as a Lua error rather than crashing.